During guiding, the star centre search can be led astray by lone bright pixels such as hot pixels and cosmic-ray hits. A hot pixel a few columns from the guide star pulls the computed centre towards itself, and a hot pixel alone on the sky becomes the "star". A search window that falls outside the frame also always shows a message box, and that box stops an unattended guide loop. Guide searches should disregard single isolated bright pixels while keeping real stars, however sharp. They should also be able to fail without showing any box, so the loop can count the failure and carry on.

Today FindStarCentre copies the window out of the frame, fills the histogram bins and tracks the peak in one pass. It takes the background from the histogram mode and compares the peak against it. Anything unusually bright in the window therefore feeds straight into the peak, the background and the centroid. `quiet` suppresses only the "nothing to centre on" box. The outside-image message goes through `Tell`, which always calls `ShowErrorBox`. A guide loop that drifts a window off the chip therefore halts on a dialog.

I will add two fields to CentreSearch, `silent` and `ignoreLonePixels`. `Tell` will take the search and show nothing when `silent` is set. That covers both the outside-image path and the nothing-found path, and `quiet` keeps its narrower meaning. For the pixels, I will split the gathering loop in two. The first pass only copies into `window`. If `ignoreLonePixels` is set, the window is cleaned. A second pass then builds `bins` and `peak` from the cleaned values, so the background, the peak test and the centroid never see a rejected pixel.

The cleaning goes into its own function, SuppressLonePixels, declared in the header so a test can call it directly on a hand-built window. It estimates the window's level with the median and its noise with 1.4826 times the median absolute deviation, floored at 1.0 so a flat window does not give zero noise. A pixel is a candidate when it stands more than five noise widths above the median. It is replaced only if its brightest neighbour reaches less than a quarter of its height above the median. Simply clipping the maximum, or using any threshold on value alone, would also flatten the core of a sharp star. The neighbour test is what separates a star, which always lights its surroundings, from a single defective pixel. The replacement is the median of the neighbours rather than the window median, so the local level is kept.

Several details matter. All decisions read from an untouched copy of the window, never from the partly rewritten one, so replacing one pixel cannot change the verdict on the next. Border pixels have only three or five neighbours, so I collect them into a small array and take the max and median over just the ones found. A window smaller than 3 on either side, larger than the scratch side, or whose size does not match width times height, is returned unchanged with a count of zero. The median uses `nth_element` on a scratch copy, because it reorders its input.

The guide loop will also have to set `silent` and `ignoreLonePixels` on its searches. That probably happens in CentreSearchFor or wherever the guiding search is built, and it still needs a look. Ordinary interactive picks keep both off, so their behaviour does not change.

The test should build a noisy sky with a Gaussian star and a hot pixel five columns away. Without the option, the centre is pulled past column 101. With it, the centre is exactly 100, 100. A hot pixel alone on the sky should be chosen without the option and rejected with it. Two adjacent bright pixels must both survive while an isolated one is replaced, and the function must return 1. Finally, a silent search on a window outside the frame must return NotFound and leave the error-box list empty.